The template command can only write a full-scale fret template of a document's top string as PDF or SVG pages. A luthier cutting a fretboard on a CNC machine, or checking positions in a spreadsheet, needs the frets as a DXF drawing or a CSV table as well.

Today RunTemplate lays the fret template out into paper-sized pages with LayoutFretTemplate. It then writes SVG when the output's extension is .svg and PDF otherwise. The command in front of it rejects anything but .pdf or .svg. A CAM tool wants the layout as one unbroken drawing, not tiled pages, so DXF cannot be another renderer of those pages. I branch on the extension before the page layout. For .dxf I write the fret layout lines in one piece with the document title. For .csv I write a table of the frets. Then I report which of the two was written and return without tiling anything. The paper and letter options only matter for PDF and SVG, and the header comment has to say so.

The subcommand's help text, the --output description and the extension check need .dxf and .csv too. The usage error message has to list all four. I compute the extension once and reuse it for the .svg test. A test should pin down that .dxf and .csv outputs are written and accepted, that the refusal path still returns 1 before anything is written, and that an unknown extension is still a usage error.